Several source files, including the function-compilation code, its header, the task expression code and the expression tests, have lines well past 100 columns. They also mix one-line and multi-line bodies for small free functions. The code no longer matches the formatter's style, so any edit to these files drags unrelated reflow into review. I want these files brought into line with a 100-column limit and consistent brace placement, with no change in behaviour, error messages or tests. Later changes should then show only real edits.

The code in this file does what it should. The problem is layout. Signatures such as `compile_copies`, `Function::compile_tasks` and `Function::compile_input_split` run past 100 columns, and so do the limit error built from "map count " and " exceeds the compile work limit", the nested `std::visit` in `Function::tasks()`, and the `vector_expression` calls. The two `present` overloads are free functions written with their bodies on one line, while other small functions use full bodies. Running the formatter over the file reflows all of this, so it is better to do that once, on its own, than to mix it into a functional edit.

I will let the formatter produce the output rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. The shape I expect is this. Long parameter lists either break after the opening parenthesis and indent by four, or break after a comma and align under the first parameter. String concatenations break at the `+` and align under the first operand. Initialisations that are too long break after the `=`. The nested lambda in `tasks()` becomes one argument per line, with `value` on its own line. The `present` overloads get full brace bodies, which probably means free functions are no longer kept on one line. In-class members in the header, such as `fields()` and `union_info()`, are split only where they exceed the column limit.

Nothing here should change meaning. The one thing to watch is string literals. The error text must stay exactly "map count N exceeds the compile work limit", so I will split only between the concatenated pieces and never inside a literal. The same goes for the test tables. The expected strings such as `kMismatch`, "compile work limit exceeded" and "recursion limit exceeded" and the JSON fixtures may move onto new lines, but their contents must be byte-identical. The `&&` ref-qualifiers on `compile_tasks` and `compile_input_split` have to stay attached after the wrapped parameter list, not get lost or moved.

The other files need the same treatment, or the tree stays half-formatted. The task expression file has the `emplace<3>` and `emplace<4>` constructions and `Task::compile_output`. The header has the serde `fields()` tuples and `union_info`. The test file has `run_table`, the deserialize cases and the `CompileScope` tests. In `run_table` the loop body moves to its own line without braces, which is still a single statement with the streamed `<< c.result`, so the assertion is unchanged. Whether other files in the project also exceed the limit is worth checking, since a partial pass invites the same churn later.

I am not reordering serde fields or changing `operator==` defaults. The order of the `serde::field` entries determines serialization, so the header edits must only move line breaks. Each tuple must keep description, input_schema, tasks, output_length, input_split, input_merge in the order it has now.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged, and the expression tests in particular pin the exact error texts. A second run of the formatter over the touched files should produce no further changes. That shows the result is stable and not an intermediate state that the next run would churn again.